The password-confirm window that modules open through notify 3/19 is only a shell today. It shows id and password fields and a confirm button, but confirming just pops an "OnPasswordConfirmed" error box. Nothing gets checked and nothing gets decrypted. It should work as a real credential vault. The id and password should be checked against the web server, and the encrypted text should be decrypted and kept in the host's database. The host frame should also be able to open the vault itself and reach it.

In this file, CPwdConfirmDlg::CreateDlg builds the static text, the id and password edits and the confirm button. It wires IDC_CONFIRM and IDC_PWD to onConfirmed_, and the only handler the frame ever installs shows an error message box. ShowFor clears both fields, makes the id editable, resets decrypted_, stores the encrypted text and shows the window centred. Nothing ever fills decrypted_, so GetDecryptedText is always empty.

A fuller vault dialog, orv::ui::CPwdConfirmDlg in platform/ui/PwdConfirmDlg.h, takes the run settings and the login record and offers login-check, database and save hooks. So I would rather remove this host-local class, with its declaration and the header comment, than grow a second copy. The frame callback then builds the platform dialog and plugs in GfxLoginIdAndPasswordCheck. It uses the data database and falls back to the catalogue. FrameCallbackState's member type changes to match, and HideDialog becomes Hide. The old ShowFor behaviour has to be reproduced by hand: clear the id and password, reset the decrypted text, set the crypted text and centre the window. It also has to log the vault out first, so an emptied table is never saved over the stored one. The frame gains OpenCredentialVault and CredentialVault. A test should check that sub 0 hides the vault, that reopening clears the fields and the logged-in state, and that a refused login returns kErrLoginRefused without saving anything.